Printing a wide grid, such as the student grid with registration, name and twenty mark columns, does not fit on a portrait page today, so columns and captions come out cut or crammed. A grid like that should print in landscape, and when its columns still overflow one page, the extra columns should go onto further pages. Those pages repeat the same rows in full, no caption is split, every caption appears exactly once and in order, and the page numbers keep counting. Narrow grids should stay in portrait as they print now.

The grid printer lays a table out on a single page width. That works for the existing small test tables, where a selected block prints only its own rows and columns with a "Page: 1" footer. The real students grid is far wider. Each mark column is 30 px on screen, which is narrower than its caption "Nota 01". So the captions and columns don't fit, and nothing moves the overflow onto another page.

I want two separate pieces. One is a predicate, GrillaApaisada, that takes the table and the printer and decides whether the grid needs landscape. The other is DibujaGrilla, which draws onto whatever orientation the caller has set and returns how many pages it produced. Keeping the decision apart from the drawing lets the print preview switch to landscape before it renders, and the predicate can be tested on its own. A wide grid goes landscape and a three-row one does not. Shrinking everything to fit would also be possible, but twenty marks plus a 180 px name column would become unreadable. Splitting columns across pages keeps the text at full size.

Each column's width has to cover at least its caption, so that "Nota 01" is never clipped. Columns are split only between whole columns. Every page across repeats the header title, the caption row and all the rows, and the page number keeps increasing across those pages. The first page starts with Registro and Apellido y Nombres. The later pages hold only marks. A case to watch is a single column wider than the page; it still needs a page of its own.

For the test I build a TablaAncha with 30 rows and set the page to A4 with 15 mm margins. It checks the predicate both ways, then prints in landscape and checks that there are at least two pages and that the PDF's page count matches the returned count. It also checks that the page is wider than it is tall. Each page must have 33 lines: the header, the captions, 30 rows and the page number. The test collects the caption lines from all pages and compares them in order against Registro, Apellido y Nombres and Nota 01 to Nota 20. It also checks that the last row on each page is whole. An environment variable keeps the PDF so the pages can be looked at.